The settings file can only be written one key at a time. The settings dialog saves several related keys together: the support-records switch, the external-program link and its program number. A failure partway through leaves some keys saved and others not. I want a single operation that writes several keys together and either applies all of them or none.

Today IniFile::write does everything for one key. It takes the lock file and reads the raw lines so that untouched lines keep their bytes. Then it uses findKey to change the key in place, or insert it at the end of its section, or append a new section with the key. Finally it saves through QSaveFile. Calling it once per key means separate locks and separate replacements of the file. A later failure cannot undo the keys already saved.

I will move that body into a writeAll that takes a list of section/key/value entries. Under one lock and on one set of lines it applies each entry with the same in-place, insert or append rule, and then does a single save. write becomes writeAll with one entry, and a global IniWriteAll sits beside IniWrite. Each entry looks up its key again on the updated lines. So a section added by an earlier entry receives later keys of that section, and a lowercase section name matches the existing one. The test should pin this down. It should also check that the comment line survives. When the path is a directory, writeAll should throw AppError and leave no file behind.